When a town is generated with households, the CSV and JSON exports drop all household information: which household each townsperson belongs to, their role, their spouse, father, mother and other kin. Both exports should carry these ties so that family structure survives outside the town file.

Today the CsvWriter constructor writes the fixed header straight away. Each record then ends at wealth_gp, and JsonWriter objects stop at the same place. The header has to be written before any record, but whether household columns are needed depends on the town. So I hold off writing it until the first write() call and decide from that townsperson's household.inHousehold(). A town with no townspeople never reaches write(), so I add a finish() override that writes the plain header in that case. I assume every townsperson in a household town is in a household. This needs a check, because a mixed town would produce rows whose width does not match the header.

For CSV I append household, role, spouse, father, mother and kin, with "; " between kin entries. A 0 (no one) becomes an empty field. For JSON I add a nested "household" object and use null for no one. The class comments need to mention these trailing fields. Tests should cover these cases:
- a household town's header and rows
- a town without households, whose output is unchanged
- an empty town, which still gets exactly one header
- JSON nulls for an absent spouse or parents